The rule for which class numbers have forms is written out in more than one place: the entry driver checks it, and the root analysis checks it again together with the length rule. Any caller that wants a full paradigm must repeat the same analyse-then-generate sequence. The class-5 and class-7 sub-patterns are bare numbers (0–5 and 7) whose meaning lives only in a comment. I want the known-class range and the length rule each decided in one place. I want the sub-patterns to have readable names, and the output to stay exactly the same.

Right now analyseRoot computes a `known` flag: the class must be from 1 to 7 and the root must be at least minimumRootLength(klasse) letters long. Only then does it fill in radicals and stems. The driver keeps its own private isKnownClass with the same 1–7 range, checks the length again to emit the short-root message, and then calls analyseRoot and the five generators in order. The test loop over every class repeats the length check and the five calls. Inside analyseClass5 and the class-7 branch, the variant is set to literals like 7, 1 and 2, and the header only says "0-5 or 7".

My plan is to make isKnownClass public and define it in this file, next to minimumRootLength, so the 1–7 range is written once. analyseRoot then only tests the length. An unknown class falls through to the switch's default, which reads nothing, so it still gets flags only, as before. I also want class 6 to have its own explicit case, so that "the generators read the root directly" is not confused with "not a known class". I could keep the combined check in analyseRoot and call it from the driver instead. But the driver needs to tell the two outcomes apart, because it gives a message for a short root and none for an unknown class, and one boolean loses that. The analyse-plus-generators sequence moves behind a single paradigm call that reports a too-short root. The driver and the test loop both call that instead of repeating the five generator calls. Whether it skips unknown classes on its own still needs a look when I write it.

For the variants, I name the constants after what they match and keep the old values: FinalE stays 7, and there is still no 6. That way anything comparing numbers elsewhere keeps working. The order of the rules matters. A three-letter root ending in E must come out as FinalE, not ThreeLetters, and the header comment should say so. The fallback branch still reads position 4 whatever the length, and that behaviour stays as it is.

The header comment for analyseRoot needs to say that a short root and an unknown class both get only the flags. Tests should check a few things. An out-of-range class with a long root produces no radicals and no output. A short root still produces the driver's message. Each sample root (EKE, EPR, EMCIA, EAKL, EBIN, EWSIB, ERBE, EKTIB) gets the same variant number as before.